When one thread, inside a send batch, writes to the same client twice before the batch goes out, the second write tries to lock that client's TLS mutex again while the batch already holds it. That is undefined behaviour and ThreadSanitizer reports it. The second write should be queued normally instead.

Today append() calls try_lock on m_tlsMutex whenever t_running is not this socket. After a direct write inside a batch, keep() moves the lock into the batch entry, and the batch holds it until send(). A second append to the same socket from the same thread therefore calls try_lock on a std::mutex that this thread already owns, which is undefined. A recursive mutex would avoid that, but it would change locking everywhere and could let a second record be made under a lock the batch is counting on. So I skip the try_lock when the current batch already locks this socket. The lock is then not owned, direct stays false, and the bytes take the queued path. I still need to check that those queued bytes cannot overtake the record the batch holds.

This needs a new check, Send_batch::locks(), that scans every entry for this socket with an owned lock. The existing holds() looks only at the last entry, and only at one without the lock. The scan stays short because keep() now sends once the batch has kMaxHeld entries. I look up Send_batch::current() once, before the try_lock, and reuse it in the direct branch. A test should write two frames to one client inside a single batch, check that both arrive whole and in order, and run clean under ThreadSanitizer.